The Help menu's Contents and Search commands try to open an old "Talvir.hlp" file that modern systems cannot show. If anything is missing, they fail without a word. Both commands should display the program's help pages inside the application, with Search starting in search mode. If the help is not installed, the user should be told so.

Today the logic handles kHelpContents and kHelpSearch by handing install/"Talvir.hlp" to ui_.OpenDocument and reporting the command as done. The dialog dispatcher, FeatureDialogs::Launch, never sees these commands. The logic will now answer kForWindow only when HelpFile() finds the help page. When it is missing, it tells the user and the command is done. So Launch needs cases for both commands, and they should share one path. That path asks c.logic.HelpFile() again and shows HelpWindow with the page, passing true for the search flag only on kHelpSearch.

I re-check the optional here and do nothing if it is empty, rather than assume it is present. The file could vanish between the two calls, and a silent no-op is better than dereferencing an empty optional. Either way I return true so the command counts as handled. Tests pin down that a missing help page gives the warning text and kDone, and that a present page gives kForWindow.